Any code that uses c32bppDIB can call its setAlpha, setImageType and setSourceBytes mutators today. With those, a caller can mark a surface translucent or opaque, or relabel its format, even when that contradicts the pixels or the way the surface was loaded. The surface should own its own state. The few places that really need to force it, mainly tests that build fixtures, should go through a separate internal-only route that ordinary callers won't reach by accident.

Right now the tests build fixtures by writing raw BGRA bytes into the DIB and then calling dib->setAlpha(true) or setAlpha(false) directly. The test of Destroy and Erase also calls setImageType and setSourceBytes on the surface. These are public members, so library clients can flip the alpha flag just as easily. The flag decides whether saving writes 32-bit or 24-bit bitmaps, how PNG writing treats the alpha channel, and how rendering composites. It should follow from loading or rendering, not be a free setter. I want to take these mutators off the public face of c32bppDIB and put them behind a SurfaceInternals accessor in a separate c32bpp_dib_internal.h. Production headers won't include that header, and tests and internal code opt in with an explicit include. I prefer that to friend declarations for every test, or to a testing-only #ifdef, which would make the class layout depend on the build.

Every fixture that sets alpha needs the new include and the call SurfaceInternals::setAlpha(*dib, …). That covers the saving test here, the e2e, codec, PNG, vitrel and bridge tests, and the creation tests that also use setImageType and setSourceBytes. Host alpha still has to change legitimately when something is drawn, so I'll pin that down in a render test. It covers kKeep, kTranslucent and kFromImage, including a draw at destX 20 that lands entirely outside the host and draws nothing. In that case Render returns false, yet the host still takes its alpha flag from the image.